Recording a video with the capture tool is fragile. If ffmpeg stops reading frames, the recorder blocks on the pipe forever, and an interruption does not end the run cleanly. ffmpeg's messages go to a log file beside the video. A failed soundtrack step deletes whatever already sat at the output path, even a good video from an earlier run. Errors often end in ffmpeg's generic "Conversion failed!" line instead of the real cause. The wanted behaviour: give up after a configurable time with no progress, stop promptly on interruption, never leave partial output under the final name, keep an existing file until the new one is whole, and report ffmpeg's actual reason.

Today `StartVideo` builds one shell command string. It quotes every path with `QuoteArgument`, sends stderr into a `.log` file next to a fixed `path + ".part.mkv"` or `".part.mp4"`, and opens it with `OpenWritePipe`. `WriteVideoFrame` then calls `fwrite` on that pipe. `FinishVideo` closes the pipe, runs a second shell command that muxes the soundtrack straight into `video->path`, and reads the log's last non-empty line for errors. Several problems follow from this. `fwrite` has no time limit, so a wedged ffmpeg hangs the whole capture. The fixed part name can collide with a real file. The final path is written in place, and on failure it is removed, so a previous good video is destroyed. Because the last log line is usually the closing summary, the real error is hidden.

I'll replace the shell with a direct child process. `StartChildProcess` takes `EncoderPath` and a vector of arguments, so there is no quoting to get wrong and no log file. ffmpeg's messages are collected in `encoder.messageText`. Frames go through `WriteToChild` with `video->writeTimeout`, which returns Done, Quit, Stalled or Interrupted. Each of the last three sets a specific `video->reason` and marks the video broken. I considered keeping the pipe and adding a watchdog, but a write blocked inside `fwrite` cannot be abandoned cleanly. A write the child-process layer can time out is the honest fix.

Output files go through the shared part-file helpers. `MakePartFile` creates a unique file beside the target for the pictures. It does the same for the muxed result, which `ReplaceWithPart` renames onto `video->path` only after ffmpeg succeeds and the file has bytes. Until then, an existing video at that path stays untouched. `AbandonVideo` becomes the single cleanup: stop the child and remove both part files. `FinishVideo` ends by calling it and clears `soundPath` first when the rename succeeded, so the result is not deleted. `VideoPartPath` goes away.

The edge cases need care. A stalled encoder must not be waited on, because that would hang again. So when the reason says it took no picture, I call `StopChild` and use a default `CommandEnd`. The error text uses `video->reason` when the stream broke and ffmpeg still exited cleanly or was stopped for stalling; otherwise it uses `DescribeCommandEnd`. ffmpeg can exit with success yet write nothing, so both stages check `HasBytes`. `EncoderReason` drops trailing "Conversion failed!" lines by erasing from their last occurrence and retrying. Each pass shortens the text, so the loop ends. If `MakePartFile` fails for the sound file, that is reported before anything starts.

Around this, the capture options gain a write timeout of 60 seconds by default, and the capture code copies it into `video.writeTimeout` before `StartVideo`. The frame writer gets the same value. On its side, the drawing thread should wait a few seconds longer than the encoder's own limit, so a stall is reported as the encoder's fault. Interruption is checked in the capture loop as well, so the show quits rather than drawing on.

Tests should cover several cases. A fake encoder that stops reading should yield the "took no picture" error within the timeout and leave no part files. An encoder that exits 0 without output should be reported as writing no video. A pre-existing file at the output path should survive a failing soundtrack step. Paths with spaces or quotes should reach ffmpeg intact. When stderr ends in "Conversion failed!", the reported reason should be the line before it.